Scanning folders on a network share is slow. The scanner keeps a fixed number of folder reads in flight, a few more than there are cores. That is tuned for local disks. Share reads mostly sit waiting for replies, so cores stay idle. When reads wait, the scan should keep more of them in flight automatically, within a sensible cap. The header's documentation should say this.

At present the header says run() uses a fixed number of folder-reading threads. ScanOptions::threads set to 0 picks a number for this machine, and threadCount() reports that number. The file comment explains keeping more reads in flight than cores with the cold-disk argument only. On a network share each read spends most of its time waiting, not computing. A count sized to the cores leaves them idle.

I don't want to just raise the starting count, because that wastes stacks and listing memory on local disks. Instead the walk will time a sample of reads and keep a decaying average of waited versus busy time. While reads wait w for every b of compute, it aims for 1 + w/b readers per starting thread, capped at 64 (kMostReaders). Growth should probably apply only when threads is 0, so an explicit count stays fixed. The walk must not add readers once it is stopping.

In the header, the file comment gets the network-share case and points to ReadCost.h. The threads doc notes the growth and its cap. threadCount() becomes the count run() starts with. A test should pin that an explicit thread count never grows. It should also pin that slow, waiting reads raise the count without passing 64.